Several source lines run past the project's line-length limit, including the Path fault check in the cookie validation's CheckPath and a few lines in other files. They should be rewrapped so every line fits and the formatting check passes, with no change in behaviour.

CheckPath returns early for an empty Path. Otherwise it refuses the cookie if the Path does not start with '/', if WbFieldValueFault reports a fault, or if the Path contains ';'. In each case it calls Refuse with the cookie name and a message. The fault check is written as a single line with its Refuse call on the same line, and that line is probably too long for the column limit.

The simplest fix is to break after the condition and put the Refuse call on the next line, indented. That matches the neighbouring '/' and ';' checks. I am not adding braces or renaming fault, because the other checks use neither. The message text and the order of the checks stay the same.

This is part of one sweep. The same kind of wrap is needed for the long ::open call in CreateNewFile and for the one-line IsReserved. In Timed, a local using for steady_clock shortens the duration line. No new test is needed. The existing cookie tests should pass unchanged, and a formatter run over these files should come back clean.